Time-sync frames built from the current time have no test proving they carry the machine's local wall-clock time. A time-zone or field-order mistake, such as sending UTC, an off-by-one month, or a weekday counted from the wrong day, would go unnoticed and terminals would be set to the wrong time. I want a test that builds such a frame, parses it back, and confirms it matches the system's local time.

The existing tests build frames from fixed values. None checks that the helper for the current local time, fed into BuildTimeSync, produces a payload that matches what the C library reports as local time. I'll build the frame with a terminal set up, run it back through ParseFrame, and require fsValid with a DataLength of 8. Then I'll decode the fields: the year from the first two bytes, high byte first, then month, day, hour and minute, with the weekday in the last byte. I'll compare them with localtime_r output. That means tm_year plus 1900, tm_mon plus 1, and tm_wday with Sunday as zero.

The hard part is that wall time moves during the test. So I take std::time before and after the build call and accept a match against either sample. That covers a minute, hour or day rollover between the two readings. I leave seconds, byte 6, out of the comparison entirely, because they can differ even without a rollover and would make the test flaky. Comparing against localtime_r rather than gmtime is deliberate, since local time is the behaviour being pinned. The test needs <ctime>, and localtime_r assumes a POSIX build environment, which probably still needs a check.